When a zip archive is unpacked during a scan, it goes into a folder directly under the system temporary directory, where other users on the machine may be able to see or reach it. Unpacked content should go into a folder of the program's own, per user, closed to everyone else.

Today the zip-method test only checks that the scan's temporary root sits two levels below the canonical temp folder. That is all the layout promises: some folder straight in TMPDIR, with no stated permissions. On a shared machine, other users could list or read content unpacked from a medium. The disclaimer-image test shows the layout I want everywhere. There is a private folder named "tarnwick-" followed by the effective uid inside TMPDIR. Inside that sits a folder for each scan or medium. Both are mode 0700, and each file is made for its purpose alone and is 0600.

For the zip test, the root's parent is the scan's own folder, and its parent must equal the canonical temp folder joined with "tarnwick-<geteuid()>". Both levels should have exactly owner_all permissions. I check both because the per-user folder could already exist with looser bits. The fixture probably needs XDG_RUNTIME_DIR unset, as the disclaimer fixture does, since the runtime folder would be chosen first. This test also needs geteuid from unistd.h, which I still need to confirm is included.